During a scan, the records shown in the page can carry extra detail and, once a load finishes, its body text. When the page is loaded again mid-scan it gets back only the bare records, so that extra information is lost. The scan also needs the cookie header the engine would send for each of a set of addresses. Windows that open during a scan, and results that arrive late, need to be tied to the scan they belong to.

Today CallPageFunction keeps only what goes to "addResult", as plain strings in m_sentRecords. While m_replayPending is set it swallows the call and returns true, and otherwise it forwards to m_service. LoadScanUrlUtf8 clears that list on each start. Anything else the page receives is forwarded and forgotten, so a reloaded page cannot rebuild it.

I'll make each kept entry a pair: the record and its details, with details empty until set. "addResultDetails" fills the last record's details, because capture sends details right after their record. I guard against an empty list so stray details don't crash anything. "addResultBody" arrives only after a load has finished, possibly after later records, so I can't attach it to the last record. Instead I store it apart with the record count at the moment it arrived, which lets a replay put it back in the same order. All three calls get the same swallow-while-replaying rule. The replay code that walks m_sentRecords still needs updating to send details and bodies, and I need to look at it.

For cookies I create a cookie manager through WebKitCreateInstance and ask it for the header of each address. I push an empty string when there is none, so the results stay index-aligned with the input. I return false if any lookup fails, but still fill every slot. Each BSTR has to be freed.

On each start I also clear the bodies, reset the additional-window count, and advance m_scanNumber. I must check how `scan` is computed before that so the count stays consistent.

Tests should pin down:
- details landing on the right record
- details arriving with no record being ignored
- bodies keeping their position across a replay
- cookie headers staying aligned to the input addresses